When the kernel refuses to pass a descriptor with a reply (ETOOMANYREFS), flushing the send queue fails. The queue process then ends and takes the whole queue with it. The same happens when a receive comes back short of memory or buffers for a moment. Refusals like these are transient or affect only one descriptor, so the service should carry on. The reply should go out without its descriptor, its header should say that no descriptor came, and the loss should be counted so it can be logged. The pause-and-retry used for momentary shortages should be usable on the read side too.

Today send_queue_flush loops over write_head. On EAGAIN or EWOULDBLOCK it waits for POLLOUT. On ENOBUFS or ENOMEM it sleeps for a pause that doubles from FIRST_PAUSE_MS up to LAST_PAUSE_MS, kept in a local int. Any other error returns -1, so ETOOMANYREFS ends the flush with the message still queued. Retrying would not help, because that error means this side already has too many descriptors in flight, and the same descriptor would be refused again later. The only way forward is to send the message without it.

I'll add drop_descriptor. It walks q->pending for the first buffer whose fd is not -1, closes that fd, sets it to -1, clears IMSG_FLAG_FD in the header at the front of buf->data, increments q->refused, and returns true. The header may be rewritten in place because a descriptor leaves with the first byte of the call that carries it. A message that still holds its descriptor has therefore sent nothing, header included, so no partly written head can have its flags changed under it. I read and write the header through memcpy, since the buffer need not be aligned for imsg_header. If no buffer has a descriptor, drop_descriptor returns false and ETOOMANYREFS falls through to the -1 return as before, so a refusal with nothing to drop still surfaces. send_queue_init has to zero the new refused counter, and the struct gains the field.

For the read side, the caller wants the same doubling pause when a receive hits ENOMEM or ENOBUFS. Rather than copying the constants, I'll pull the backoff into imsg_backoff_wait over a small imsg_backoff holding last_ms, declared outside the anonymous namespace so other files can call it. send_queue_flush resets it to a value-initialised imsg_backoff after every successful write, just as it reset pause to 0. A zero last_ms also tells a caller it is at the start of a spell, which the reader can use to log only once per spell.

A test should arm a single ETOOMANYREFS on a descriptor-carrying send and check three things: the reply arrives with fd -1, its header flags are 0, and the next open gets its descriptor normally. It should also arm a few ENOMEM or ENOBUFS receives and check that the service keeps serving and logs a single retry line. The flush comment in the header needs the new ETOOMANYREFS behaviour described, and the caller still needs a look to make sure refused counts reach the losses report.